After a simulation run, the simulator window computes how the columns' estimated 14 prizes fall into value ranges, but never shows it. Users who want that picture have nothing to look at. The results grid in this window also carries its own copy of the ordering, saving, "Rejilla a Disco" and prize-report tools. Each fix therefore has to be made twice. The window should show the estimated 14 prize ranges as a chart beside the results grid. Clicking the prizes grid should open a written summary with each range's column count and share.

Today TFrmSimulador builds its results area by hand. It creates a SimResultsModel and a QTableView, dbResumen, with row selection and a header click that reorders the model and writes "Orden: …" into the first status panel. A context menu offers "Rejilla a Disco" and "Informe de Premios", the latter visible only while cbEM is ticked. Below the grid sits a bar with the cbOrdenacion combo, driven by a local kOrders table, plus the "Sólo las Marcadas" and "Hasta columna" boxes and btnGrabar. Its slots write the files themselves. cb14Click walks the model's records with recomputeRecord, working the bet price out inline, and finish hands the records over and sorts by Renta. Nothing reads r->prizeBuckets, and SGPremios has no click handler, so the prize-range estimate is computed and then thrown away.

The grid, its ordering and its file output are generic enough that they probably belong to another results window as well. Rather than keep a second copy, I want to move all of it into a reusable SimGridPanel. This form then becomes a thin host. It constructs the panel with camino, passes the column font, and relays the panel's status(panel, text) signal into m_panels. It forwards cbEM toggles to setEmMode, so the report action's visibility stays tied to the EM box. I pass honourOwnValue as false for this window; the exact effect is the panel's concern. Moving the column-saving loop into a testable free function, savedColumnLines, also keeps the "Hasta columna" cut-off in one place. I should check the panel's handling of the marked-rows case, because the current branch writes each column without the pleno.

For the prize ranges I keep the five counts in m_buckets, an array of five int64 values, and set them on a PrizeBucketChart. The chart is fixed at 330 wide with a minimum height of 170 and sits to the right of the grid in a horizontal layout that takes the stretch. Clicking SGPremios calls showPrizeSummary with the buckets and the configured font. The text comes from prizeBucketLines: a heading, a dashed rule, then one line per range built from kPrizeBucketNames, the count, and the share to one decimal. When every bucket is zero the share is 0 rather than a division by zero. A tooltip on SGPremios tells the user the click exists.

Running state needs care. btnGrabar leaves m_lockDuringRun because it no longer lives here. setRunning instead calls m_grid->setBusy(running), so the panel can lock its own controls. btnConfirmarClick clears the grid through the panel. finish calls showResults with the records, the draw count and price(). price() is a small helper with the same empty-string and parse fallback to 0.5 that cb14Click used inline. cb14Click shrinks to m_grid->recompute(categories()), on the assumption that the panel keeps the draws and price it was given.

The public surface changes as well. results() moves out of line and returns the panel's model, so existing callers keep working. New grid() and prizeChart() accessors let tests reach the panel's slots and the chart's buckets. The header drops the removed widgets and slots and gains the forward declarations, m_grid, m_chart, m_buckets and price(). cbOrdenacionChange, btnGrabarClick, RejillaaDisco1Click and Informe1Click leave this class, and the existing test must call RejillaaDisco1Click through grid().

The test should pin down several things. "Rejilla a Disco" still writes its thirteen lines through the panel. The chart's buckets add up to the twelve analysed columns. Emitting cellClicked on SGPremios fills the mResumen memo: its first line is the summary heading, and its third line starts with the first range's name followed by that bucket's count.